Saving a card file and making its backup each write a freshly created file the same way. Each writes the bytes, syncs the file to disk, closes it, and on any error deletes the partial file and reports "Cannot write" with the path. That sequence appears twice, word for word, in the card-file saving code. It is easy for the two copies to drift apart, for example if one gets a fix to its close-error handling and the other does not. They should share one implementation and keep exactly the same behaviour and messages.

Today `backUp`, in its copy fallback, and `CardFile::SaveCardFileTo` both take an `Fd` returned by `createUnique` and run the same steps. They call `writeAll`, then `fsyncRetrying` only if the write succeeded, then `out.close()`, whose error is kept only when nothing failed earlier. If any step failed they call `removeQuietly` on the staged or temporary name and return `failure("Cannot write", path, e)`. The only difference between the two is which path variable they use. Neither caller does anything after that block except carry on.

I'll pull this into a file-local helper, `writeNewFile`, that takes the open `Fd`, the path it was created under, and the bytes, and returns a `CardFileSave`. Each caller then returns the result early when `ok` is false. I keep the order of the error checks as it is. The first error wins, and close still happens even after a failed write or sync, so the descriptor never leaks. Opening the file stays with the callers, because they report failure to open differently. The backup reports "Cannot back up to" with `bak`, and the main save reports "Cannot create a new card file in" with the directory, or "." when it is empty. Moving creation into the helper would blur those two messages. The helper goes just after `failure`, since it uses it, and before `backUp`. In SaveCardFileTo, the later cleanup when backup fails still removes the temporary itself.

Tests should pin the behaviour as it is now. A failed write or sync leaves no staged or temporary file behind, and the message starts with "Cannot write" followed by that path. A successful save still produces both the card file and a complete backup.